A subscription to a slow tag holds back every other group's subscription. All group refreshes run one after another on the single scheduler thread, so other groups miss their update rates and callbacks. Each group's refresh should proceed independently, so a slow provider delays only its own group.

Today Scheduler::Run collects the groups that are due and calls Tick on each in turn on its one worker thread. A group whose items read from a slow provider therefore blocks the loop, and every other group waits behind it. I want to hand each due group's refresh to the system thread pool. Once refreshes run there, one group's refresh could still be running when its next one falls due. COPCGroup then needs a cheap guard that allows only one refresh of a group at a time. I'll add an interlocked flag with a try-begin and an end call. A refresh that cannot begin simply skips that tick, so no backlog piles up. Serializing with a per-group lock would instead stack pool threads behind the slow tag.

The work item holds a reference to the group and releases it last, because that may be the final reference. Stop must wait for refreshes already queued, since they call into clients. The wait state is shared with each work item, because one may outlive the scheduler. If queuing to the pool fails, the refresh runs inline. The test should show that a fast group keeps reporting at its rate while another group subscribes to the slow tag.